The app list, grouped by memory or by processor share, redraws every row on every update. That includes the labels and the proportion bar of rows scrolled far out of the scroll area's viewport. With many apps and frequent snapshots, this is wasted work on a page that should stay light.

Rows the user cannot see should cost almost nothing to update. As soon as a row comes into view, whether by scrolling, resizing or a layout change, it must show its newest values. A screen reader that reads rows out of view must still get current names.

Right now `AppListView::reload()` calls `setRow` on every row in the list, inside the same loop that creates views and wires their signals. That reaches `AppRowButton::setContent` for each app on every snapshot. It updates the name and value labels, the tooltip, the accessible name and the bar's fraction, even when the row is hundreds of pixels outside the visible part of the scroll area. Nothing tracks which rows are visible, so the cost grows with the number of apps and not with what is on screen.

I want a collapsed, already-built row that lies outside the viewport to only remember its newest name, value and fraction. When it scrolls in, it applies them. This only works for collapsed rows, because they keep a fixed height whatever they display. That means I can update views, re-sort the column with `setRows`, and then test each row's geometry against the viewport, knowing the rows are already in place. So the `setRow` call moves out of the creation loop and into a second pass after reordering. Expanded rows, rows whose details are still visible, and rows never built go through `setRow` as before, so nothing skips its first full build. I could instead rely on Qt's paint clipping, but the label text changes and layout churn would still happen. Holding a small pending line per button is cheaper and easy to reason about.

To find the viewport, I walk up the parents to the enclosing `QAbstractScrollArea`'s viewport. I install an event filter on it and on every widget in between, so moves, resizes and layout changes all trigger a check that flushes pending rows now in view. I do the lookup in `showEvent`, since the list may be reparented into the scroll area after construction. If there is no scroll area, or the list is not on screen, every row counts as in view, so nothing goes stale silently. A `QPointer` holds the viewport so it can disappear safely.

Accessibility needs care. A screen reader may read off-screen rows, so when `QAccessible::isActive()` the pending path still updates the accessible name. I am pulling the name-setting into one helper that only assigns when the string differs. That way `setContent` can always set it, instead of only when the label text changed, which would leave it stale after a pending update. When `setContent` runs it clears any pending line. `showPendingContent` reuses `setContent` with the kept expanded state.

Tests should cover several cases. `pendingRowCount()` should be non-zero for a long list in a small scroll area and zero without one. Scrolling to the bottom should flush the newly visible rows and leave their labels showing the newest text. Expanded rows must never be pending. With accessibility active, the accessible names of off-screen rows must stay current.